Extracting even a small archive takes far longer than the work itself should. Before any data moves, the tools read the whole executable or input file into memory, and that step alone is a large share of a short run. During extraction, every output file also costs a folder-creation attempt, even when thousands of files land in the same few folders. I want reading whole files and preparing output folders to be cheaper. What gets written must not change: the same files in the same places, and the same error messages when a read or a write fails.

Today `read_whole_fd` calls `out->assign(size, 0)` and then reads the file over that buffer. Every byte is zeroed first and then overwritten. For an executable-sized buffer, that means faulting in a great many small pages only to discard their contents. `ensure_parent_dirs` makes a private copy of the path and calls `mkdir` on the deepest folder first. It walks up through parents only when that call fails with ENOENT or ENAMETOOLONG. So even in the common case every file costs one `mkdir`, and the extract loops in both tools call it once per entry or member.

For the buffer, I could swap the vector for a raw `new std::uint8_t[n]` or a `unique_ptr`. But callers use it as a vector and hand it on to `read_exact_at` as a span, so I would rather keep the vector and change its allocator. The allocator's `construct(U*)` does default-initialisation, so `resize` leaves new bytes uninitialised, and `read_whole_fd` can call `resize` instead of `assign`. While I am in the allocator, any request of 2 MiB or more goes through `aligned_alloc`. I round the size up to a multiple of 2 MiB, because `aligned_alloc` requires the size to be a multiple of the alignment. Then I call `madvise(MADV_HUGEPAGE)` through a small `advise_huge_pages` wrapper, so the header does not need `sys/mman.h`. That call is only a hint and can be ignored. `deallocate` has to pick the matching free routine using the same threshold test on `n * sizeof(T)`. Since the vector passes back the same `n` it allocated, the two always agree. The contents are only meaningful after a successful read, and the header comment will say so.

For folders, I want a `FolderMaker` that remembers which prefixes it has already handled. It walks separators from the deepest upward and stops at the first known prefix. Then it runs `mkdir` on the remaining prefixes, shallowest first, and records each of them. It ignores the result, as the current code already does, and leaves the following write to report a path that could not be made. Like today, a path with no separator, or with its only separator at position 0, does nothing, and both `/` and `\\` count as separators. This only holds if nothing else edits the tree during the run. `ensure_parent_dirs` becomes a one-off `FolderMaker`. A single call now tries every ancestor instead of the deepest first, which is fine for one-off use.

The callers follow from this. The two extraction loops create one `FolderMaker` per run; the pack tool passes it down into `extract_members`. Every `std::vector<std::uint8_t>` filled by `read_whole_file` or `read_whole_fd` becomes `FileBytes`. Functions that took `const std::vector<std::uint8_t>&` or a mutable vector, such as `dump`, `insert` and `rebuild`, should take a byte span instead, probably the existing `ByteSpan` and `MutableByteSpan` aliases, so they no longer depend on the allocator type. The header needs `<cstdlib>`, `<memory>`, `<new>`, `<unordered_set>` and `<utility>`.

Tests should cover these cases:
- Read files below and above 2 MiB and check both size and contents.
- Check that a file that shrinks during the read is still an error.
- Create nested folders through one `FolderMaker`, including siblings under an already-known parent, backslash separators, a leading-slash path and a bare file name.
- Run under a sanitizer to confirm the large and small deallocation paths match.